The run's record, its JSON report and the entry points for each mode are declared across several small headers that every view has to pull in separately. Gather them into one run header so the record and every view made from it share one interface.

Right now this file includes its own json_report.h, plus run_record.h and vector. It also supplies a fallback SORVANE_VERSION of "unknown" when the build gives none. Once RunRecord, WriteRecord, FailureReason, JsonReport and JsonString are all declared in run.h, this file only needs run.h and text_encoding.h. The vector include goes too, since the record's vectors now come through that header. I still need to check whether this file uses SORVANE_VERSION. If it does, the fallback has to live somewhere every build sees, probably the build definitions or a shared header, and not vanish silently.

While I'm here, I'm shortening the StoredText comment without changing its meaning: string types give their stored text, and the ANSI text is used only where the value could not be read as stored. The tests switch from json_report.h and audit_log.h to run.h and run_files.h. They should keep checking the JSON output (ASCII with \u escapes, stored text for string values) and that it stays the same.